The polarctl program tests each carry their own copy of the code that starts the program in a child process and collects its exit code and error output. The program tests fork and exec by hand and write stderr to a file inside the test's own temporary folder, and the streams tests keep a private helper that lists a folder's names. Two copies of the same plumbing drift apart and clutter the tests. The test support code should run a program and list a folder in one place each. Every test should keep checking exactly what it checks today.

Today this test file defines a ProgramRun struct and a RunProgram function that forks. The child sends stdout to /dev/null and stderr to a stderr.txt inside the test's TempDir, then execs POLARCTL_PROGRAM, or /usr/bin/setpriv with --reuid=65534, --regid=65534 and --clear-groups in front of it. The parent waits and turns the status into an exit code, using 128 plus the signal number when the child was killed. It then reads the stderr file back. Every call site has to pass m_dir only so the runner has somewhere to put that file.

The streams tests need the same thing and also read stdout, since they check run.out. That points to a shared runner in the support folder that takes a program path and its arguments and returns the exit code, stdout and stderr. I'll include that runner here and keep only a thin RunPolarctl wrapper in this file. The wrapper has one job left, which is the drop to nobody. When that is asked for, it puts the setpriv options and POLARCTL_PROGRAM in front of the arguments and runs /usr/bin/setpriv itself. Otherwise it passes the arguments straight through. I considered moving the setpriv logic into the shared runner as a flag. Only one test needs it, though, and it is specific to this program's permission checks, so it stays local.

Dropping the directory argument is the point of the change, but it moves where the error text lives. The old runner wrote stderr.txt into m_dir. The render test walks that folder looking for leftover files, and the permission test changes the folder's mode. The shared runner probably captures output without touching the test folder, which can only make those listings cleaner. I still need to check that the render test's loop doesn't depend on stderr.txt being there. The old code opened the stderr file in the child before exec, so it ran as the original user even under setpriv. Whatever the shared runner does has to work when the program then runs as nobody in a folder nobody may not write to. Capturing through pipes would avoid that. I need to confirm the shared runner does so, and that it reports exit codes the same way, including the 127 for a failed exec and 128 plus the signal. The skip check in the permission test relies on a non-zero exit when setpriv can't run.

The folder-listing helper goes the same way. NamesIn in the streams tests becomes a static member on TempDir that returns the sorted filenames. That needs the algorithm and vector includes in the temp_dir header, and the streams test then calls TempDir::Names wherever it called NamesIn. Sorting stays in, because directory_iterator gives no order and the tests compare before and after lists.

Every call site in this file changes from RunProgram(m_dir, ...) to RunPolarctl(...), with ProgramResult in place of ProgramRun. Fields keep the names nExit and err, so the assertions read the same. Some long expressions get reflowed once the extra argument is gone. No expectations change.

This is a refactor, so the test is the suite itself. Every assertion here should pass unchanged: read-only refusal and --force, the empty-file refusal, the path errors naming the symlink loop and the too-long name, atomic render replacement, and the permission-denied messages both as root via nobody and as an ordinary user. The streams test's "nothing is created" comparison should also hold with the shared listing helper.